When a receivable is saved with printing turned on, the charge-slip print rows are written into the station's print table, keyed by slip number, and they stay there. Other sessions can see them, and the table keeps growing. The rows of one slip should be available for printing only while that slip is being saved, and the table should be empty again afterwards.

Right now SaveReceivable, when printRows is set, calls STATION..sp_Kidney_SaveChargePrint once for each line that has a Department. It passes the drawn slip number first, so every row is tagged with its RefNum, and nothing ever deletes those rows. I want the print table to hold a single slip at a time. Inside the same transaction I will clear STATION..tbORChargePrint, insert the rows, and hand the slip number to a caller-supplied reader so the report can read the table. Then I clear it again before the transaction commits. That way no other connection sees the rows. Since the table only ever holds one slip, the RefNum column is no longer needed. The procedure drops that argument, taking five values with the item key as the required one.

The reader is an optional PrintReader parameter at the end of the signature. A null reader just means the rows are written and then removed. The first delete also clears anything left over from earlier. A test should capture the ItemKeys in PrintID order from inside the reader, and then check that the table is empty once the save returns.